Loading and evaluating a large workbook costs far more memory than it should. Every cell becomes its own entry carrying a full value, a formula flag and formula text, so a shared formula's thousands of cells each hold their own copy of one string. The evaluated cells then sit in per-sheet hash maps. A sheet with millions of plain numbers should cost little more than the numbers themselves. Calls that read large ranges should not rebuild the same input for each caller. Results must stay the same, and the memory must come down.

Today a Workbook keeps one vector of WorkbookCell, and every entry carries sheet, row, column, an isFormula flag, a Value and a whole WorkbookFormula with its text and cached value. That holds even for a plain number. The evaluation then copies everything into cells_, a vector of unordered_map<uint64_t, Value> keyed by Key(row, column). RowsOf and ColumnsOf scan every entry to find the span. FormulaResult also carries a Value and a reason string for every formula, although the array answer and the stale reason only matter for a few of them. So the cost of a cell is dominated by the formula fields and by hash-map overhead, not by its value.

I'll split the two concerns. Values go into a CellStore, a new compact store. Each cell takes sixteen bytes, numbers stay inline, and any other value lives in a side list. Cells can be added in any order, then sealed, and are found by a row index plus a binary search along the row. Formulas get their own vector of StoredFormula, which holds position, flags, shift, area and an index into formulaTexts. The cached value of each formula goes into the same CellStore, so CellAt is just a store lookup. A file writes cells in a shared formula's order, so SetFormula checks the few texts added most recently before it pushes a new string. I don't want a full hash set of texts; a short recency window catches the common case cheaply. A shared formula's text is the same string in every cell, so only adjacency matters.

There's one edge case. A cell that has formatting but no value still has to exist without widening RowsOf and ColumnsOf, so SetBlank passes a blank flag into the store. A formula with no cached value adds Value{} as an empty cell that is there. The store's rule is that the last add of a cell stands, and Seal has to happen before reads. The Workbook exposes Seal. EvaluateWorkbook seals its own copy, so a caller that forgets still gets ordered data.

On the evaluation side, FormulaResult drops its value and reason. Answer(k) and Reason(k) read from arrays_ and reasons_, which only hold entries for array answers and stale formulas. WorkbookEvaluation also overrides Records, because callers that take a whole range otherwise rebuild XLOPER records on every call. Areas of at least RecordsFrom cells are built once into a RecordBlock, together with the string storage the records point to, and cached by sheet and bounds. The cells a formula reads are final before it runs, so the cache needs no invalidation. Memory is capped at MaxRecordBytes; past that cap, reads fall back to going cell by cell.

Callers have to follow. The xlsx loading path needs to turn each XlsxCell into SetValue, SetBlank or SetFormula. A formula cell with empty text that is not a data table is a member of an array or spill range and becomes a value. Names, tables and links get added, and then the book is sealed. The check code shows formulas through TextOf and StoredFormula's area. Anything that still reads Workbook::cells, FormulaResult::cell, value or reason probably needs updating too.

Tests should pin several things down. A shared formula's cells share one text index. A re-added cell keeps its last value. Blank cells don't count toward RowsOf or ColumnsOf, but cells that are empty formulas do. CellAt returns the same results as before for numbers, text, errors and booleans. Answer and Reason match what the old fields held. Records for a large area come back identical across calls. Areas below the threshold, or past the byte budget, still read correctly.